Seats sharing a PostgreSQL-backed store cannot learn that another seat has written a study. The only way to see new results is to load everything again. The server connection should let a seat wait on the server for LISTEN notifications and collect them without blocking, so other seats' writes show up live.

Today ServerConnection can run queries with Exec, copy rows in and reconnect, but it gives no access to the socket and no way to read notifications. A listener cannot poll() on it or drain pg_notify messages. I'm adding Socket, Connected and TakeNotices. Socket returns -1 when the connection is not CONNECTION_OK, so a caller never polls a dead descriptor. TakeNotices calls PQconsumeInput first. It never blocks and only reads what the socket already holds, which suits a poll loop. It then drains PQnotifies, copying relname, extra and be_pid into a plain ServerNotice and freeing each entry with PQfreemem.

The connection can drop quietly. If PQconsumeInput returns 0 or the status is no longer OK, I raise through FailQuery, the same way queries fail, rather than returning an empty list that looks like silence. The header needs <vector> and the ServerNotice struct. The test should check that a listener polling its socket gets exactly one notice per write, on the studies channel, with the payload it expects. It should also cover a transaction that takes its seq first but commits last, whose notice arrives only at commit.